QString/std::string conversions are spelled out by hand in each call site, such as the prefix search picker, the on-screen prediction results input and the prefix edit validation. The conversion should be uniform and short everywhere, so that encoding handling stays consistent and call sites are easier to read.

Right now the prefix picker returns prefix.toStdString(), the on-screen prediction path builds the data directory with QString::fromStdString(state.DataDirectory.string()), and TKxPfxEdit::Validate passes text().toStdString() into CheckPrefixField. Each call site spells out the conversion. If the project ever needs a specific encoding policy, say UTF-8 everywhere, every one of these spots would have to be found and changed. I want short helpers in widgets/KxText.h, S() for QString to std::string and Q() for the other direction, and I'll route these call sites through them. The behaviour should stay exactly what toStdString and fromStdString do today.

This file needs the new include. TKxPfxEdit gets the same treatment. There are probably other hand-written conversions elsewhere that still need a look. The empty-prefix check in the picker stays before the conversion, so std::nullopt still comes back as it does now. A test should confirm that S and Q round-trip non-ASCII text and that empty strings map to empty strings.